CarvedHit's fields use camelCase names (typeCode, readOffset, readLength, needFirstLba, needLastLba). The rest of the codebase names data members in snake_case. Readers hit the mismatch everywhere the struct is used. The field names should follow the project's snake_case convention, with behaviour unchanged.

CarvedHit carries a rule's state between calls. Today its members typeCode, readOffset, readLength, needFirstLba and needLastLba are camelCase, while neighbours like lba, size and status already read as lower case. The size rules in this file touch two of them. EndXml sets typeCode to kXml once the last close is found. Html keeps its scan position in readOffset, starting from it when it is nonzero and storing the advanced position back before asking for more. The fix is a pure rename to type_code and read_offset here, with no logic touched.

Because this is a rename of public struct members, every user has to move at once or the build breaks. That includes the dispatcher switching on the type code, ViewHitBytes, the MP4 stream handler, the test Carve helper and the fuzz target. Other structs such as HitData, PartInfo, the progress counters and HitEntry probably get the same treatment in the same pass and still need a look. Existing tests should pass with only their names changed, which shows the rename altered nothing.